The cell text pool is a node-based hash set. It allocates separately for every pooled cell, and its guard against texts built to collide depends on how the standard container lays out its buckets. I want a leaner pool where each lookup does a small, fixed amount of work no matter what texts arrive. Pooling behaviour and the overall cell cap stay as they are.

Today TCellPool keeps its texts in a std::unordered_set<QString> with transparent hash and equality, so Take can look up a QStringView without building a QString. A MaxBucketCells cap limits how many cells share a bucket. That cap works against the container rather than with it. Buckets are renumbered on every rehash, checking a bucket's size walks its chain, and every cell costs its own heap node. MaxCells keeps the pool bounded at 1 << 16 cells.

I am replacing the set with my own open-addressed table: a vector of slots, each holding the stored hash and the text, with a null QString marking a free slot. A count keeps the table at most half full, and a grow step rehashes from the stored hashes without calling TextHash again. A lookup checks at most MaxProbes slots. Past that, the text is returned unpooled, so colliding input only loses sharing and never slows lookups. One edge case needs care: an empty text must never be stored as a null QString, or it would look like a free slot. The header no longer needs uStockHash.h, but the .cpp still does. Tests should check that repeated texts share data, that cells beyond MaxCells come back equal but unpooled, that texts past the probe limit are still returned correctly, that empty text works, and that lookups still succeed after the table grows.